Video pictures are held in areas of one fixed size, shared by the decoder and the presenters. A stream whose picture needs more than that is refused and never shown. Every decoder also holds the largest area even when the video is small.

The areas should instead fit the picture actually being played. Large pictures, up to the contract's limit, should then be shown. Small ones should not pin memory they never use. When the memory for a picture's areas cannot be had, the picture should be refused once and cleanly, not retried for every frame.

Today the presenter keeps its last picture and its copy area in buffers of the constant PICTURE_AREA_SIZE. PictureFits rejects any width and height whose w*h*3/2 exceeds that constant. The decoder's output area has the same fixed size, and a static_assert ties the two together. That tie is what lets TakeFrame swap the decoder's area with the presenter's without copying. The player's VideoSizeFits repeats the same bound. So the ceiling on picture size is this one constant. It fixes both what can be shown and how much memory every decoder holds from the start.

I want the size to come from the picture itself, using the contract's FenwaVideoAreaSize(nWidth, nHeight) in all three places. The presenter remembers the size of the areas it holds in m_nAreaSize. In CreateDisplay, a changed size drops both the last-picture and copy areas, then allocates the new one. If allocation fails, the size stays 0 and the call returns -2. ServeCopyRequest allocates the copy area at m_nAreaSize. ReleaseDisplay zeroes the size. PictureFits and the constant go away, and the header documents the new -2 causes. I check m_bCreated first, before touching any state. The current code resets the copy request and copy length and overwrites the dimensions even when it is about to refuse a second creation; with reallocation in play, that would drop areas under a live presenter. Because the areas now change inside CreateDisplay, it takes m_csPicture as well as m_csSurface, so a copy request served under the picture lock never sees them half made. I still need to check that other paths take the two locks in the same order: picture first, then surface.

The swap is the delicate part. The decoder and presenter can hold different sizes for a moment, for example when the decoder has been reopened at a new size. Swapping then would hand the presenter an area of the wrong length, and give the decoder one back. So TakeFrame is told the size of the area it is offered. When that size is not the presenter's, it falls back to ShowFrame, which copies, and pArea stays with the caller. I prefer this to forcing both sides to reallocate in lockstep, because the copy path already exists and is correct.

In the player, the decoder now has to size its own area in Open. I open it before the presenters. If it fails and its area is smaller than the picture needs, nothing else allocates and the size is marked refused. VideoStep then skips SetUpVideo until the size changes, which keeps a huge picture from being retried every frame. Sizes of 0 x 0 still mean "not known yet". The decoder's Decode now bounds the reported length by its current area size. The course manager drops pictures beyond OMX_MAX_PICTURE_SIDE before they reach the engine.

A test should show that a picture larger than the old constant, within the limit, is displayed. TakeFrame with a mismatched size should copy and leave pArea in the caller's hands. A size change should reallocate both areas, and a copy request afterwards should return the new picture intact. A second CreateDisplay on a created presenter should return -2 and leave its state alone. A failed decoder allocation should refuse the size once, not on every frame.